The seed-database builder writes formulas into tb_MathTitle and tb_MathContent with its own prepared statements, apart from how the program itself writes a formula. The editor, the shipped-formula restore and this builder should all write a formula with exactly the same statement texts, so the seeded database cannot drift from what the program writes: same columns, same row numbering, same number formatting. The builder's output and its newest-first ordering, with the last file formula inserted first, should stay as they are.

Today insertSeed prepares two parameterised queries. The header insert binds title, v, m, t and the row count. The row insert binds the header's lastInsertId, a zhu of r + 1, and the six positions. That is a second copy of the formula writer. The shipped-formula restore has its own copy too, and I am folding that one into FormulaLibrary as well. The library now builds the texts from a Formula: headerStatement gives the header insert, and rowStatements(formula, titleId) gives one row insert per row. A test pins these texts for a sample formula, including the quoting of an apostrophe in the title. So the builder should run those same strings instead of binding its own.

I keep one QSqlQuery and walk the formulas in reverse, as now. For each one I build a Formula with formulaOfRows(title, v, m, t, rows) and exec the header text. The id comes from lastInsertId().toInt() and goes into rowStatements. Then I exec each row text and return the query's lastError text on any failure. I do not use the library's insertFormula here. It goes through the program's own connection kind, with GetMaxID for the id, while the builder has its own QSqlDatabase. Sharing only the statement texts is the part that matters. Keeping the builder's connection keeps it independent.

Edge cases: zhu now comes from the Formula rows rather than r + 1. The test shows the second row written with zhu 2, so formulaOfRows probably numbers rows from 1, but that needs a check. rowStatements throws SqlValueError when a value was unreadable. Seed rows come in as ints, so that should not happen here, though it is worth confirming. A test should pin that the builder's statements equal the library's texts for the same formula.